The client dataset used by the admin-accounts console handles refused saves badly. When an apply is refused, the changes stay pending. With a partial apply, some edits reach the database while others linger in the change log. Rows are addressed by position, so a delete or reload quietly shifts which row an index means. I want three things. Rows should be addressed by their key. A duplicate key should be refused at once. An apply should be all or nothing: a refusal stores nothing, empties the change log and shows the stored rows again, so the screen never shows unsaved data as if it were saved.

Today `TClientDataSet` addresses rows by position: `RecordCount()`, `Value(i, field)`, `Edit(i, field, value)` and `Delete(i)`. `ApplyUpdates(-1)` sends the change log and allows errors. The existing test pins down what follows. With two good changes and a duplicate-key insert, one error comes back, the good changes are stored, and `ChangeCount()` stays at 1 until `CancelUpdates()` is called. In the enabled-administrator test, a refused apply leaves both changes pending (`ChangeCount()` of 2). The client therefore keeps rows that the server has rejected. Those rows then sit at positions that no longer match what is stored.

I think the real cause is that the dataset has no notion of identity. A position is not a stable handle once a delete or a refresh has happened. A partial apply also leaves a mixed state that the user has to sort out by hand. The server already refuses some changes as a unit, for example "至少保留一个可用的管理员" when no enabled account would remain. Given that, the client should treat every apply the same way. A refusal rolls back the whole log and shows the stored values again. A success clears the log and shows the values now stored.

I could keep `ApplyUpdates(maxErrors)` and only fix the bookkeeping, but that keeps the ambiguity about which changes landed. I prefer a keyed dataset: `Find(key)` returns the row or `nullptr`, `Edit(key, {field: value, ...})` takes several fields at once, `Delete(key)` works by key, and `Value(row, field)` reads from a row reference. Appending a row whose key already exists can then throw `std::invalid_argument` locally. This replaces the duplicate-key round trip that the old test used to force an error. Some users have no meaningful key, such as report rows. For those, the dataset probably needs a way to ask for positional rows, and the reports test sets `RowsByPosition` before opening.

There are several edge cases. An insert and an edit in the same log must both be discarded when the server refuses either one, and the inserted row must not appear afterwards. A deleted row must come back after a refusal; in the enabled-administrator case, `Find("B")` must be non-null again. After a success, the inserted row must be findable with its stored value. `Delete` must remove the row from view straight away. Field names are still matched without regard to letter case ("realname"). Editing a field the provider does not expose, `AdminPWD`, must still throw `std::invalid_argument`.

Other callers have to move to the new shape. The policy page tests loop over `Rows()` and use `row.Key`. The grid and report forms read cells through `Values(row)` or `Value(row, column)` instead of `row.Current`, because rows are now held in typed columns. The notify form can take `Rows()` by reference, since an edit does not move a row. Each of these probably needs a check that it compiles and keeps its behaviour.

The test should establish the following. A refused apply returns exactly the server message and leaves `ChangeCount()` at 0 and one visible row. That row's `RealName` must match the database, and the table must still hold one row. A good apply stores both the edit and the insert and shows the insert. Delete followed by apply brings the count back to 1. Reopening shows "老板". In the enabled-administrator case, the refusal also empties the log and keeps two enabled accounts stored.